In online play only one player's view should be drawn, across the full width of the screen. Today text and characters written into view 1 or 2 still assume the split-screen layout: view 2 is offset by psx, and view 1 is drawn even when it is not the view being shown. Glyphs should land in the view that is actually on screen, and not appear at all when their view is hidden.

In drawc, a glyph for view 2 is dropped only when jj[JJ::players] is 1. Otherwise it is shifted by psx. View 1 always gets shift 0. That ignores solo_view. When solo_view is 2, view 2's glyphs are pushed right by psx instead of starting at column 0. When solo_view is 1, view 2's glyphs are still drawn if players is 2. The same assumption is spread across Pixel, jline, the sprite blits, the background and foreground drawing, and the panels. So I am giving all of them one place to ask where a view starts. view_left returns the left column, or -1 when the view is not shown. This is better than patching a solo_view check into each routine separately.

Here I return early when view_left is negative, for both view 1 and view 2, and otherwise use it as the shift. View 0 keeps its full-screen path. Other values still return. A test should cover glyph placement in three cases: both views with two players, view 2 skipped with one player, and each solo view starting at column 0 while the other view draws nothing.